Several benchmark programs each carry their own copy of the same "best of N timed rounds" helper. The copies already drift: some take a round count, others hard-code three. Timing should come from one shared place so every benchmark measures the same way.

This PDF benchmark defines its own bestSeconds inside the anonymous namespace. It runs the work three times with std::chrono::steady_clock and returns the smallest duration in seconds, starting from 1e9. The dataset, font and PNG benchmarks hold near-identical copies. The font and PNG copies take a rounds argument; the dataset and PDF copies fix the count at three. I want one definition in a shared BenchTiming.h that each benchmark includes, and I want to delete the local templates. Leaving them in place would clash with the shared one or quietly shadow it.

The shared helper has to accept both call forms. That means a rounds overload or a default of three. Otherwise the call sites here, which pass only the work, must be checked and probably changed. This file still uses the chrono include, presumably for other timing. A test should confirm each benchmark still builds and takes the same number of rounds as before.